The benchmark step that writes a full day of records reports the file size and the write time. It does not report how long it takes to open such a file again. Opening checks every page, so its cost grows with the file. Please measure and print the time to reopen that large file and list its runs, and flag it if that fails.

DayOfRecords writes the given number of records into a file. It then resets the file handle and prints the file size, the bytes per value, a projection to 4.32 million values, and the write time in seconds. The open path checks every page, so open cost scales with file size. This step makes the largest file, so it is the natural place to measure that cost. I would rather measure here than build a separate large file in another step.

After the size is read, I time a fresh ExperimentFile::Open with Access::kRead, followed by a Runs() call. That covers a realistic first use: open the file and list what is in it. I reset the reopened handle before printing. If the open returns no file, or Runs() reports failure, the time still prints, marked with "(FEHLGESCHLAGEN)", so the output stays aligned. The timing has to start after the writer handle is released, so closing cost does not leak into the open figure. The output is a benchmark print with no threshold, so there is no test to pin it. I should check that the Runs() result really exposes a boolean-like value.